The package unit test walks through every way a package can be prepared: a plain folder, an unpacked archive, keeping an unpacked copy until a refresh, and a refreshed copy. That overlaps with the broader tests that prepare real packages, so the same behaviour is checked in two places. Keep this test to the one case nothing else covers, a package that does not exist, and make sure it still proves the output folder is cleared and the error names the file.

Today PreparePackage is exercised here end to end. A plain folder is returned as-is, with nothing written to the unused work path. An archive is unpacked into the work folder. A second archive is ignored until refresh is true, and then it replaces the first. Only at the end does the test ask for a missing "gone.zip" and expect false, an empty folder and an error mentioning the file name. I expect the generation and extension tests already drive the present-package paths through real packages, so the detailed repeats here mostly add upkeep. I still need to confirm that those tests really cover the folder, unpack and refresh-versus-keep behaviour before I drop it here. If they don't, that coverage belongs there, not back in this test.

The missing-package case is the part worth keeping, but it currently leans on the earlier calls. By the time it runs, folder already holds the work path, so the check that it becomes empty means something. On its own, a freshly declared string would start empty and that check would prove nothing. So I seed folder with a non-empty placeholder like "stale" before the call. The test then pins down three things: the call fails, any previous folder value is reset to "", and the error text names the missing file. I'll rename the test to say what it now covers and leave a short comment pointing to where the present-package cases are exercised.